The web map services about to be added must turn a source region and a requested pixel size into a destination and scale, exactly as the command-line sizing does. Today that rule lives only inside the command-line view planning, so the two could drift apart.

PlanView currently builds the sized view inline. Once the asked width and height pass the INT32_MAX check, it sets the destination to a rectangle at the origin of that size. It then picks the scale: exactly 1.0 when the asked size equals the source's sw by sh, since the module delivers the source's size only at scale 1.0 exactly. Otherwise it uses askedW / sw when the width differs, and askedH / sh when only the height differs. The web side will need the same rule for map and tile requests. Copying those few lines would let the 1.0 special case go missing in one place, so I'm moving it into a SizedView helper that takes the source rectangle and the asked size. PlanView then just assigns its result to r.

The source travels inside the result, so I pass r.source in. I need to confirm the helper copies it back, or the source would be lost when r is overwritten. The usage checks and the unsized branch stay in PlanView. In the same spirit, HasNodataOrAlpha moves next to the source facts so the services can reach it. Tests should pin down that an equal size gives scale exactly 1.0, that a width-only or height-only change divides by the matching side, and that the destination sits at the origin with the asked size.